When a refund syncs to the server, the device has to recognise its own uploaded refund and the cash outflow that refund produced. Today nothing guarantees the server keeps the device's id on either row, so the local cash summary cannot reliably tell which local entries the server copy now replaces. Both server rows should carry the refund's own id.

The procedure test for refunds already checks that a refund puts the stock back into its lot, writes one devoluciones row with the right total and cashier, adds one "salida" in caja_movimientos for the caja-1 session, and records one devolucion stock movement. It never checks the ids. The cash summary on the device merges local rows with their server copies and stops counting a local entry once its server copy arrives. That matching has to go by id, so the server must keep the refund's id "d-1" on the devoluciones row and reuse it on the cash outflow. If the server makes up its own ids, the device either counts the refund twice or never retires its local copy.

I'm pinning this down in the existing test and not adding a new one. Both id assertions belong right next to the total and the tipo checks, on the rows already fetched. Reusing the refund id for the movement is deliberate: it is one event, and one key is enough. The server procedure probably needs a look to confirm it keeps the id the client passes in rather than generating one.